The search window does not reliably open centred on the screen, so it can appear in an awkward spot. It should open centred on the usable area of its screen, and the opening test should check this.

The opening test for the search window, TestRechercheFenetre::ouverture, checks only that every field and the results list have an accessible name and that no message was shown. Nothing checks where the window lands. The placement itself belongs in the window's own code, which I still need to look at and adjust. The test has to pin down the result: the window sits centred on the screen it is on.

I compare the centre of frameGeometry with the centre of the screen's availableGeometry. frameGeometry includes the title bar and borders, which is what the user sees. availableGeometry leaves out taskbars and docks. Integer halving and odd sizes can shift the centre by a pixel or two, so I allow up to 3 pixels on each axis rather than demanding exact equality. If the check fails, QVERIFY2 prints the x,y offset so the error is easy to read. I need to include QScreen to use screen().